Help in this program is not page-specific: in the programming windows the Help button opens the same general help whatever window it is pressed in. Each window, the main window included, should open the help page that covers it, so users land on the right topic.

The main window's constructor wires Monitor Mode, the Pellar 2 button and the family buttons, but nothing there ties m_ui->cmdHelp to a help page. The programming windows route their Help button through AttachHelp() with a page name, so every window gets its own page. The shared AttachHelp helper from widgets/help.h takes the window, a page name and optionally a button. I'll include that header and call AttachHelp(this, "main_window", m_ui->cmdHelp) next to the other connections, so the main window follows the same convention as the other dialogs.

I'd rather use the shared helper than write another lambda calling ShowHelp() here, because then each window only has to state its page name. I still need to check whether cmdHelp gets connected anywhere else in this file, so one click doesn't open help twice. The page key "main_window" has to match a real help page. A test should check that clicking cmdHelp asks for exactly that page, once.